The list of the nine data archives (data, patch00 through patch07) is written out in several places. The file loader keeps it as wide file names with the ".arc" suffix. The data build tool has its own list of base names. Several content tests each spell it out again to mount the archives. When the list changes, each copy has to be updated by hand, and the copies can drift apart. I want one shared definition that the game, the build tool and the tests all read, so the archive set and its mount order can only be stated once.

Today FileLoader::Mount walks FileLoader::kArchiveNames, a static array of nine wide strings that already include ".arc". It builds each path as the folder plus that name. The first entry decides hasDataArchive. In the cached branch the same loop fills CachedArchives once under cachedMutex. The build tool keeps a separate vector of narrow base names, and the tests keep their own literal arrays.

I will move the list into game/services/GameArchives.h as plain ASCII base names, with kArchiveExtension beside it. I choose narrow base names because the build tool needs them as std::string. Narrow strings suit both that tool and the loader. The loader only has to widen each name and add the extension, and a small local ArchiveFile helper does exactly that, byte by byte, which is fine because the names are ASCII. Both loops in Mount, cached and uncached, have to use the helper.

One subtle point is the check `name == kArchiveNames[0]`. It compares pointers, and it still works because the loop variable comes straight from the same array. So hasDataArchive still follows the first archive, and mount order stays as the list gives it. I also have to delete the class constant from FileLoader and update its header comment. The databuild list will be built from game::kArchiveNames. The tests that mounted the archives by hand will move to a shared helper that checks the archives were found. A test should pin down that Mount opens the same nine ".arc" paths, in the same order, and still sets hasDataArchive from data.arc.